When a source has a tiny inner R, the growth watch's energy bound is huge. The only thing that can catch a run going unstable after the pulse is the check that watches the silence, and that check only stops a run once the energy reaches 1e4 times the most the run ever held. That is too late. Once the sources are quiet, a run that starts to grow should be stopped much sooner. A stable run in a closed box must still run to the end. The case set should cover both situations.

Today the quiet-phase check in GrowthWatch works like this. Once the signal has stayed below 1e-6 of its peak for longer than two grid crossings, it takes the most energy held so far as its reference and stops when the energy passes kQuietGrowth (1e4) times that. With a tiny-R source the pulse can pump a lot of energy in, so a slow instability afterwards has to climb four orders of magnitude above that peak before anything trips. Once the sources are silent a passive grid only loses energy, and the sum only swings by about omega dt. So I measure against the least energy since the silence began, with a factor of 100. Dispersive media and PML hold energy the sum leaves out and can hand it back, so in those cases I keep the most-of-run reference with a looser 1e3.

This file needs cases that exercise both sides. The first is a 24-cell PEC box with a 1e-3 Ω source and a 1 nH inductor, run for 60000 steps. A PEC box keeps its energy, so the sum oscillates for a long time after the pulse. The tighter check must not stop it, and it is flagged false. The second is a Mur box with a 0.5 nH inductor four cells from the same tiny-R source. It is flagged true, probably as a run expected to go unstable, like the flat inductor cases. The new check has to catch it after the pulse. I also need to confirm that both cases build with the current Cube, Source and Element helpers.